The country lookup tests and the converter command-line tests each carry their own copy of the same support code. That includes the check that a test is running inside the DNS lab, a small runner that starts the command-line program and collects its exit status and output, and code that writes a list file to disk. The country page fixture is also written out twice, once in the page test and again in the lab test. The copies have already drifted, for example in timeouts and in how a crashed program is reported. I want one shared version of each, used by all of these tests, so that a fix made in one place applies everywhere.

Today the country lab test defines its own `insideDnsLab()`. It requires `QUENDRIX_LAB` to equal "dns" and `/etc/resolv.conf` to contain the "# quendrix dns lab" marker. The converter CLI test has a near-identical copy that reads the variable through `qEnvironmentVariable` instead of `std::getenv`. Both exist so that the lab tests never touch the real resolver. The lab test's `CountryLab` fixture also re-declares `text`, `column` and `extraRowCell`, plus a `FakeHost` and a `CountryPage`, all of which the country page test already has in `CountryPageTest`. The page test calls its trailing-row helper `extraRowEntry()` and it only reads column 0. The lab version takes a column number.

The command-line runs are the clearest case of drift. The country lab test starts `QUENDRIX_CLI_PATH` with a `QProcess`, waits up to 60000 ms and reads `exitCode()` directly, so a crash would look like whatever that call returns. The converter test's `runCli` waits up to 120000 ms and maps an abnormal exit to -1. The two tests also write their list files with separate hand-rolled `QFile` code, and the converter test reads files back through `readFile`. This isn't a bug in any single test. The cost is that every such difference is a choice nobody made on purpose.

I'll add shared support units. The lab check goes in one, as `test::InsideDnsLab()` with the "not inside the DNS lab: run through tests/lab/lab-run dns (ctest -L lab)" hint kept as a constant, `kOutsideDnsLab`, so every lab test prints the same hint. The CLI runner goes in another, as `test::RunCli(command, args)`, which returns a `CliRun` with `status`, `out` and `err`. The subcommand becomes the first argument, so "country" and "convert" share the runner. Byte file helpers `WriteBytes` and `ReadBytes` go in a third. The page fixture moves into `tools/country/country_page_fixture.h` as `test::CountryPageFixture`, following the existing `ConverterPageFixture`. I could have had the lab test include the page test's fixture some other way, but a header next to the converter's is the pattern the code already uses.

There are edge cases to carry over. The lab batch waits 30000 ms while the page test waits 20000 ms, so the shared `runBatch` takes a `timeoutMs` that defaults to 20000, and the lab passes 30000. `extraRowEntry()` becomes `extraRowCell(0)` in the page test. The shared `text()` goes through `child<QLabel>`, so the lab test now gets a clear failure naming a missing label before the null dereference. I still need to look at which timeout `RunCli` uses, since the two old callers waited 60000 and 120000 ms. I also need to confirm that it reports a crash as a non-zero status the way the converter's runner did. Otherwise the country test's `EXPECT_EQ(run.status, 0)` could pass on a crash.

Other code needs to change with it. The converter CLI test drops its local `insideDnsLab`, `CliRun` and `runCli` and switches to `test::RunCli("convert", ...)`, `run.status`, `test::WriteBytes` and `test::ReadBytes`. Its `readFile` calls should probably go as well. Both lab-gated tests then share one `SetUp` guard. The build has to compile the new support sources into whichever test targets use them, and keep `QUENDRIX_CLI_PATH` defined wherever the runner is built. Includes that are no longer needed, such as `QProcess`, `QFile`, `<fstream>`, `<cstdlib>` and `<iterator>`, should be removed.

The expectations themselves must not move. The batch should still yield the same country column with "X" for the missing name, and the CLI should still produce the exact CSV on stdout and "Successful: 2, Failed: 1\n" on stderr. The page test's grid and stop checks should stay the same. Running the lab label and the ordinary suite after the move confirms the move is behaviour-neutral. It also confirms that the lab guard still refuses to run outside the lab with the same hint.